The about UI classes in the Qt port keep their macOS-style "ViewController"/"WindowController" names, though they are plain widgets and windows. Rename them after what they are: the maker popover and the standalone About window. Update the sidebar and main window to match, with no change in behaviour.

Today the sidebar's showAboutPopover lazily builds a VelmoraPopoverViewController and wraps it in a Popover sized 500 by 275 with the object name "aboutPopover". The class is just a QWidget that shows the maker's details, so the "ViewController" suffix only makes it harder to find. I'm renaming it to MakerPopover and moving its header to ui/about/MakerPopover.h. Here that means changing only the include and the constructor call. The lazy creation, size and object name stay as they are.

The same pass folds AboutViewController into an AboutWindow that is a top-level Qt::Window, and the main window switches to it. I'm keeping the inner object name "velmoraPopoverViewController" so that tests or stylesheets that look it up still work. I still need to check the build files and any tests that include the old headers. A test should open the about popover from the sidebar and confirm that its content is a MakerPopover.